Message boxes, such as the exit confirmation, the about box and the missing-language notice, are parented to whatever window the desktop reports as active. Sometimes that is not the program window that asked, so the box can end up behind that window or get detached from it. Each box should belong to the window that asked for it and stay above it.

Right now the Services interface takes the text, title, buttons and icon as four separate arguments. DesktopServices::messageBox builds its QMessageBox with QApplication::activeWindow() as the parent, so the program's own window never gets a say in where the box goes. If the active window is something else, or nothing, the box is not tied to the form whose control asked. I want the caller to pass the owning window. A fifth loose argument would be one more thing to thread through every signature, and RecordingServices already keeps its own struct of the same four fields. So I'm moving that struct into the interface header as a plain Message with default buttons and icon, adding an owner pointer that defaults to null, and having messageBox take the struct. A null owner still gives an unparented box.

Callers then need a window to pass. ConfirmExit and ShowAbout take the asking Form. A small Program::ask helper fills in dialogTitle() and asking.window(). MLSFillMenuLanguages passes menuWindow.window(). The recording double can then push back the whole message, and tests that named RecordingServices::Message switch to the shared type. The callers of ConfirmExit and ShowAbout still need a look so they pass their form. A test could check that owner is the asking form's window.